The gst-launch command generated for a clip hard-codes x264enc and mp4mux, so it fails on machines whose GStreamer lacks x264 (for example, where only openh264enc exists). Clips should still be written as H.264 in the output's container with whatever H.264 encoder is installed.

At present, for a clip, GstCommand ends the pipeline with "x264enc pass=qual quantizer=18 ! h264parse ! mp4mux" before the filesink. That ties the same-result check to one plugin, x264enc from gst-plugins-ugly, which many installs leave out. The same hard-coding also fixes the muxer to mp4mux whatever the output file is. Rather than probing for encoders or keeping a list of fallbacks, I'd let encodebin choose. The profile "video/quicktime,variant=iso:video/x-h264" asks for an ISO MP4 container holding H.264, and GStreamer picks whichever H.264 encoder and parser it has. I lose the fixed quantizer, so the output is probably no longer encoded at the same quality as before. That is acceptable for a comparison preview.

The picture path keeps pngenc, and I update the header comment to say so. The test's expected command for the .mp4 case changes to the encodebin form with the quoted profile. It should pin the exact string, quoting included. Other container extensions probably need a look to see how their caps get chosen.